When a formula's names and host function calls are turned back into libSBML math, most of the edits made to the tree ignore libSBML's return codes. These edits are type changes, names, values, and adding or moving operands. If libSBML refuses one, the conversion still reports success and hands back a half-changed tree, and in some paths a node can leak. Only a refused component id is caught today. Every refused edit during this restoration should make the conversion report failure, and no node should be lost along the way.

Right now `TreeNames::restoreNode` checks only one libSBML result: `setName` when a name maps to a component id, which makes `restore` return false. Everything else is fire-and-forget. `giveMathMLForm` calls `setType`, `prependChild`, `removeChild` and `setName` and then returns true no matter what happened. `giveConstantForm` returns void and ignores `setType`, `setValue` and `setName`. `prependNumber` allocates a raw `ASTNode`, ignores the result of `setValue`, and passes the node to `prependChild`. If the prepend fails, that node leaks.

The trouble is the return value of `giveMathMLForm`. Its bool means "this host function has a MathML form", and a false answer sends the host name to `noForm`. I can't fold "libSBML refused" into that same false, or a refusal would be reported as a missing form. So I'm turning it into a three-way result: None, Given, Refused. `restoreNode` calls `noForm` only on None and returns false only on Refused. A second out-parameter would also work, but an enum reads better at the call site and keeps the two failure meanings apart. `giveConstantForm` and `prependNumber` become bool-returning, and I'll add a short `kTaken` alias for `LIBSBML_OPERATION_SUCCESS` so the many comparisons stay readable.

Ownership is the edge case to get right. In `prependNumber` I'll hold the new node in `MathPtr` and release it only after `prependChild` succeeds. I'm assuming `MathPtr` is the file's existing owning pointer for `ASTNode`; I should confirm it deletes with the right deleter. In the nthroot branch, the degree node is detached by `removeChild(1)` and then re-inserted at the front. If `removeChild` fails, the node is still owned by its parent and I just return Refused. If the prepend fails after the remove succeeded, the degree is orphaned, so I free it with `MathDeleter`. That is presumably the same deleter `MathPtr` uses; I should check that it's the appropriate way to free a subtree here. The exp(1) branch already deletes the child after removing it; I'll only bail out before the delete if the remove itself is refused.

Short-circuiting is fine here because any refusal fails the whole conversion, and the partially edited tree is presumably thrown away by the caller. I should verify that the caller of `restore` really discards the math on false rather than using it. For compound edits, such as setType followed by prepend, or setType followed by setName for named functions and `time`, I'll chain them with `&&` so the first refusal stops the rest.

Behaviour on the success path should be unchanged. The same types, names and prepended numbers (2 for sqrt and log2, 10 for log10 and kstrlogf) are applied in the same order, and `noForm` still hears about unknown functions in written order, because traversal in `restore` is untouched. The comment on `restore` needs updating to say that it also fails when a part of a MathML form is refused.

Refusals are hard to provoke through the public libSBML API, so a test probably can't force each branch. What a test can pin down is that all normal conversions still succeed and yield the same trees:

- sqrt becomes root with degree 2
- nthroot(x, n) puts n first as the degree
- exp(1) becomes the constant e
- pi, inf, NaN, eps, true, false and time get their constant forms
- unknown hosts still reach `noForm`

If the project has a way to inject a failing node or mock libSBML, it should also check that a refused edit makes `restore` return false without leaking, which is worth running under a leak checker.